Scaling a panel's contents by a large factor can push a control's or label's position or size past what an int holds, so the stored geometry overflows. Scaled positions and sizes should stay within the bound that applies to geometry set any other way.

ScaleContents multiplies each integer geometry attribute of a panel's controls by a factor. It rounds the product with std::lround and casts the result straight to int. Nothing bounds the product. A big factor or a big starting value gives a double outside the int range, and the cast then cannot keep the value. Even a product that fits can exceed kMaxCoordinate, which the attribute table now declares as the limit for positions and sizes. CheckAttribute rejects such values with UIE_OUT_OF_RANGE when a caller sets them directly. Scaling writes through attrs.Set and so bypasses that check.

Rejecting the scale would be awkward, because it runs on the whole panel with no way to report one bad control. So I clamp the product to plus or minus kMaxCoordinate before rounding. After that the value always fits an int, and a place plus a size never overflows. Negative factors are clamped symmetrically. Non-int values are left alone, as before. A test should scale by a huge factor and check that every position and size lands exactly at the bound, with the sign kept.